The spin lock can stall badly when the waiter is a time-critical reader thread and the holder is a normal-priority thread that was preempted. The waiter keeps yielding but the holder never gets scheduled. Waiters should back off in a way that lets a holder of any priority run and release the lock.

Today `lock()` spins on `test_and_set` with acquire ordering. Once it has spun 64 times, every further try calls `Sleep(0)`, meant to let a lower-priority holder finish. But `Sleep(0)` only hands the processor to ready threads of equal or higher priority. So a time-critical reader waiting on a normal-priority holder that was preempted just keeps getting the processor back, and the holder can't run to clear the flag. The fix is `Sleep(1)`: a real timed sleep lets threads of any priority run. The lock is held only for a few instructions, so a holder that is running lets go well within the spins. Only a preempted holder should ever push a waiter into the sleep path. I'll name the threshold `kSpinsBeforeSleep` and explain the priority reasoning next to it.

The test hooks are gaining a count of Sleep calls, split into zero and timed. A test should drive contention past the threshold and check that the waiter makes timed sleeps and no `Sleep(0)` calls. Probably the winport Sleep wrapper also needs to call `noteSleep` so those counts get recorded. That still needs a look.